The preset combine window writes its page help straight into its own help area. The information dock never learns about it, which leaves the window and the dock out of step. When the combine window opens, the information dock should show the page's help, and the window's help area should mirror what the dock shows. When the window closes, whether by confirm or by cancel, the dock should get back the text it had before.

Right now tabChanged sets HelpText() directly to tr("ZyrPresetCombineWindow Addition") when index 0 is current. showEvent calls tabChanged for the current tab, and done just calls ZyrInfoDialog::done. The information dock behind IMainWindowServices is never involved. I want the dock to be the single source: on page 0 I push the help into the dock with SetInfoText, then fill the window's help area from services->InfoText(). When no services are registered, I fall back to the plain tr string so the window still works on its own, for example in tests without a main window. If HelpText() is null I return early, but only after the dock update has happened.

Pushing text into the dock overwrites whatever the user had there, so I capture services->InfoText() into a new member, m_strSavedInfoText, in showEvent. That capture has to run before tabChanged. Restoring belongs in done rather than in cancelClicked or confirmClicked, because both close and reject paths probably end up there, so one place covers every way of closing. The header gains the member, and the file includes app/MainWindowServices.h. A test should install fake services holding some starting text. It opens the window and checks that the dock text equals the help and that the help area contains its plain text. It then closes via reject and via the confirm button and checks that the original text comes back each time.